A short wait set on the channel is meant to bound how long an operation blocks on a locked database file. In practice it does not. A query waits once while reading the schema and again while fetching its rows, and each wait gets the full timeout. The whole guarded operation should give up within the one timeout it was given.

TShortWait currently swaps in a shorter busy timeout and restores the old one in its destructor. The busy handler installed in WaitForTheFile restarts waiting_ on attempt 0, so every statement that hits a lock measures its own budget of waitMs_ from its own first refusal. A query that is refused at prepare time (schema read) and again at step time therefore waits up to twice the timeout, and more statements under the same guard multiply it further.

Rather than divide the budget per statement, I make the guard share one clock. TShortWait starts waiting_ when it is constructed and sets a shared_ flag. The handler skips its restart while shared_ is true, so every refusal counts against the same deadline. The destructor clears the flag before it restores the timeout, and outside a guard the per-statement behaviour stays as it is. TShortWait becomes a friend so these helpers can stay private. One edge case: time spent doing real work inside the guard, not only time spent locked, now eats the budget. That fits "no longer than the timeout." A test should hold a write lock from another connection, run a guarded query, and check that the total time stays near the one timeout and not double it. Separately, the test helper Find has to locate widgets through QWidget and dynamic_cast, because newer Qt's findChild requires Q_OBJECT.